In the city panel's Resources section, the five resource names sit in narrow fixed boxes at the left edge, and the resource bars start right beside them. Longer names get cramped or cut off, and the 0/5/10 tick labels above the bars are crowded against the section heading. The names should have room and line up neatly against the bars, so the panel reads cleanly.

Today the bars start at `barLeft` = 64. Each resource name label is placed at x 6 and is 56 pixels wide, so it ends two pixels before the bar, and its text is left-aligned. That leaves the names ragged on the right and very tight for the longer ones. The tick labels are placed at y 78, nearly level with the "Resources" heading at y 76, with the first bar row starting at 96. I will move `barLeft` to 96 so the names get more room. Everything built from `barLeft`, the tick positions and presumably the bar frames, moves with it. Rather than keeping the labels at a hard x of 6, I will place them relative to the bar at `barLeft - 62` with the same 56-pixel width. That puts a 6-pixel gap before the bar and means a later change to `barLeft` carries the names along.

I will right-align the names (vertically centred) so they all end flush against their bars whatever their length. The ticks drop to y 82 so they stand apart from the heading while staying above the first row. I still need to check that the wider offset leaves the bars and any value text at their right end inside the panel. A screenshot test of the city panel should confirm the names are not clipped and that the ticks line up over the 0, 5 and 10 marks.